The Hepburn spelling our romaji converter produces is not the one it should be. Kunrei answers such as di, du and dya are kept as written instead of becoming ji, zu and ja. っち comes out as tch (mattya → matcha), where it should be cch, and tch should also be read and turned into cch. ん written nn should become n'. A marked long えい should read ei (e^ga → eiga).

The word-list checker should also flag, as notes rather than faults, answers that write tch or that write ん as a bare n before a vowel or y. Teachers get consistent spellings and can see which answers need attention.

Today hepburn() reads the answer against the kana through per-syllable ways. Each way pairs a written form with the Hepburn form it turns into. The syllable table gives each kana a hepburn, a kunrei and one other spelling, and the other spelling is kept as written. That is why ぢ di and づ du survive unchanged. After a small っ, doubled() puts a t before ch, so tya becomes tcha. nWays maps nn to nn. A long vowel always yields "^", and ^ stays ^ in the marked spelling even for えい.

I want to add an olderKunrei spelling to Syllable for the row-following forms (di, du, dya). syllableWays then offers it as a Kunrei way that maps to the Hepburn syllable, while other keeps only を wo. The table entries for ぢ, づ and the ぢゃ family probably move from other to olderKunrei, and I still need to check them. doubled() becomes plain consonant doubling, so ch gives cch. afterSmallTsu also accepts t+ch as a Hepburn-marked way that yields cch. nn maps to n'. For えい the lengthening way's Hepburn becomes "i". In hepburn(), a long vowel whose Hepburn is not "^" is then written out even in marked mode, using the case of the vowel before it, so E^GA gives EIGA. The doubled mode stays as it is.

The reader still accepts tch and bare n before a vowel, so rejecting them would break word lists that work today. Instead each Way carries a Note (olderTch, nReadsOn), and a new remarksOn() reports it. The checker shows these as notes only when the answer is otherwise valid. There is one edge case. nWays decides "apart" from the next syllable's Hepburn letter, so ん before を gets the nReadsOn note even when the answer writes wo, and wo reads fine after n. To handle that, remarksOn looks at the letter actually written after the n and flags only a vowel or y. WrittenSyllable probably needs to carry the note through from Way, and I should check that it does.

Tests should pin these down: mattya and matcha both give maccha, and only matcha raises olderTch. nittyoku gives nicchoku. honnya and hon'ya give hon'ya. panya is kept as written and raises nReadsOn, while ん+を written nwo does not. e^ga gives eiga, while gakko^ keeps ^. di, du and dya give ji, zu and ja. Case examples such as TYO → CHO should still hold. systemOf should count the older Kunrei forms as Kunrei.